The Canny passes keep the suppression and hysteresis state in a framed byte map, one byte per pixel. For large images that map is too big for the cache, and the row sweeps and queue-driven hysteresis spend their time on memory traffic. I want the weak and edge state kept much more compactly, so that those passes stay in cache and can handle many pixels at once. The output must stay identical to the literal reference for every width, including widths just below, at and just above multiples of 64, and for both the integer and float magnitude paths.

Today `CannyLayout::map` points at a (W + 2) x (H + 2) byte map with a zero frame. Pixel (x, y) lives at (y + 1)(W + 2) + x + 1 and holds 0, kCannyWeak or kCannyEdge. The queue stores 32-bit indices into that map. The magnitude rows start at the next 4-byte boundary, so any buffer address works. That is 8 bits per pixel, when the state needs only two yes/no facts per pixel: weak-and-unreached, and edge.

I'll switch to two bit planes, weak and edge, one bit per pixel. Rows are R = ceil((W + 1) / 64) 64-bit words, and words are stored as little-endian bytes on every machine. That way bit x is bit x % 8 of byte x / 8, which matches StoreMaskBits and LoadMaskBits, and the vector suppression can write whole bytes. Two bits instead of eight is a quarter of the memory, and the sweep that takes weak pixels next to edges can work 64 at a time with word shifts and ANDs.

The awkward part is neighbours at word and row boundaries. The old map was framed, and the planes need the same property. Using W + 1 in R means bit 63 of a row's last word is never a pixel. Shifting a word left or right then pulls in a zero rather than a real neighbour, and the pixel at x = 0 sees that spare bit of the row above's last word as its left neighbour. Around the planes the layout is: a leading zero word, a zero row, the weak rows, a zero row, the edge rows, a zero row and a trailing zero word. With that, every pixel has zeros on all sides, and a weak row never reads into the edge plane. The planes must start 8-byte aligned for word access, so "any address works" no longer holds. cannyLayout has to round up, and I still need to check that 12 (W + 2)(H + 2) bytes leaves room for that padding, the planes, the magnitudes and W x H queue entries. The struct gains `rowBytes`, `edgeOffset` and `weakRow`/`edgeRow` helpers. Queue entries become bit indices counted from the start of the planes, which should still fit in 32 bits. Callers that used `map` have to move to the new fields.

Tests should target the word boundaries. A noise case at width 129 covers an extra word beyond two full ones. I also want one-pixel weak chains with a single strong seed at widths 63, 64, 65, 127, 128 and 129, with seeds placed at 0, 63, 64, 65, 127 and the last column, including seeds at word edges. The chains should be flat, ascending, descending and valley-shaped, so that propagation crosses word boundaries both leftward and rightward and sometimes reaches earlier rows only through later ones. Each case runs with low thresholds 20 and 0.5 to cover the integer and float paths. Each must match the reference and mark exactly W pixels.